HTML escaping is implemented more than once in the codebase: this header declares its own EscapeHTML, and the file server keeps a separate HTMLEscape with the same five entities. Escaping should have a single shared definition so the copies cannot drift apart and every caller escapes the same way.

This header declares EscapeHTML, which turns & < > ' and " into entities. SafeMarkup calls it first and then restores a small allowlist of attribute-free tags. The filter server has its own HTMLEscape for directory listings, which maps the same five characters to the same entities but takes a const std::string&. I'll move the implementation into common/strings.h as an inline function in namespace brx. That leaves one set of entities, &#39; and &#34; for the quotes. In this header, a using-declaration brings brx::EscapeHTML into scope, so SafeMarkup and any code that calls the old name keep compiling without edits.

The out-of-line definition in the .cc has to go, or it clashes with the using-declaration. The filter server's Listing switches to EscapeHTML and includes the shared header. A test should check that each of the five characters maps to its entity and that all other bytes pass through unchanged. It should also check that a listing name containing quotes or an ampersand comes out escaped the same way as before.